When an ADIF import stops early because the input file cannot be read to its end, the console still announces that the import completed. That misleads users into thinking their whole file was imported. The console should instead say the import ended on an error. Records stored before the failure should still be kept and closed normally.

Right now ImportSession::end always prints texts_.complete unless the user cancelled. The reader loop in importAdif, readAdifRecords, returns a LoopEnd value that is currently thrown away. So a read failure partway through looks exactly like a clean end of file. Everything else that end() does still fits this case: closing files, writing back the header, reopening the databases and printing the error and record counts. So I don't want a separate path like abandon(), which discards that work. I'll add a cutShort parameter with a default of false, so other callers keep today's behaviour. When it is set, end() prints texts_.error instead of the completion message. importAdif passes true when the loop end is LoopEnd::ReadError.

The header comment needs to describe the new parameter. A test should run begin, store one contact, then call end with cutShort true. It should check that the console shows the "terminated due to an error" line in place of the completion message, that the "No Errors" line and the imported count still follow, and that the stored record remains.